When a plain ".pcm" sound file holds more sample data than its head's length says, the conversion silently drops the extra samples. The run should report how many bytes were left out, as a note rather than a failure, so users can see that audio was cut.

Today the header declares SoundImageIsShort, which flags an uncompressed ".pcm" image whose head claims more data than the file holds. Nothing covers the opposite case. Conversion stops at the head's dataLength, so any bytes after it vanish without a word. I want a sibling declaration, PcmSamplesBeyondLength, that returns the count of bytes past the head's length, or 0. The sound conversion loop calls it after AddConverted and passes the count to AddNote with kSamplesBeyondLength. That way the file still converts and fails nothing.

Edge cases need care. Compressed heads return 0. A RIFF/WAVE image must return 0 even if ReadPcmHeader accepts it. A tail shorter than one sample frame, 2 bytes times the channel count with a minimum of 1, is treated as padding and returns 0. Tests should pin exactly one frame over (reported), one byte under a frame (0), a RIFF image (0) and a compressed head (0).